The I2C setup code reports success and failure as uint8_t, with 0 for success and 1 for failure. That is easy to read backwards, and callers keep writing "!= 0" to mean "failed". The whole chain, from PCI decoding through controller location to sending a byte, should answer plainly whether it succeeded, with true meaning it worked. Messages and hardware behaviour should stay as they are.

Today PciMakeFunctionDecode returns 0 in two cases: when memory space decoding is already on after EnterD0, or when it has just turned decoding on. It returns 1 after printing the "No MMIO Address (BAR0 Reads 0)" message. LocateIntel, LocateAmd, LocateI2cController, AmdPowerOnController and the send-byte and block-read helpers all follow the same inverted convention, and the send-byte helper also takes bare integer mode and pace codes. I'll switch the return types to bool, with true for success. A named error enum is the other option, but every failure already prints its own reason, so the only thing callers need is a yes or no.

Flipping the sense is the risky part. Every call site has to be inverted, not just retyped. A leftover "!= 0" on a bool that is now true for success would silently turn the logic around. So I'll change the declarations, the header comments and every caller together, LocateIntel's check of PciMakeFunctionDecode and LocateAmd's check of AmdPowerOnController included. Callers of LocateI2cController elsewhere probably need a look too.

A test should pin these down. An already-decoding function returns true without writing the command register. A BAR0 and BAR1 that both read 0 returns false and prints the message. A function with decoding off and a valid BAR gets kMemorySpace written with the status bits zeroed.